A search can be narrowed to groups whose hint bits are also set for the other words of a phrase. It cannot yet be narrowed to a caller-chosen set of groups. Callers that already know which groups interest them, such as a phrase search repeated over a known range, still walk every group and read hint rows and group files they will throw away. Searches should accept a list of groups, to be given before the first step. The results should be exactly the plain search's triples that fall in those groups, with no reads outside them. Two such limits combine to the groups both name.

Today `NextTriple` walks the hint bitmap with `AdvanceToNextGroup`, region by region from the word's own row, and reads each group whose bit is set. In search-only mode `ScanOnce` builds the group list by running that same walk on a copy of the cursor (`RemainingGroups`). It then hands the list to `FindInGroupFiles` and caches the triples under a key made of the word and the sorted `alsoRows`. Nothing in this path lets a caller cap the groups, so every search touches the whole range the bitmap allows.

I want a limit that lives on the `tacl_find` record as a sorted, distinct list plus a `limited` flag. It is set by `LimitSearchToGroups` before the first step. A `started` flag, raised in `NextTriple`, makes a late limit a no-op, because changing the walk mid-stream would break the ascending-order promise. Invalid group numbers are dropped. A second limit intersects with the first. An empty result marks the search exhausted at once, since "none at all finds nothing".

In the write modes I keep the bitmap walk. I skip groups outside the list and stop as soon as the walk passes the last allowed group, so no later hint rows or files are read. To avoid reading rows before the first allowed group, I move `rowEnd` and `pos` to the region just before the one holding `onlyGroups.front()`. I compute that region from `kGroupsPerRegion` and `kRegionSize`, mirroring how `BeginSearch` places the cursor before region 0. I need to double-check that offset arithmetic against `AdvanceToNextGroup`, because an off-by-one region would either skip valid groups or read one extra row.

Search-only mode changes more. Rather than keep `RemainingGroups` walking a copy of the cursor, I ask the index for `CandidateGroups`. I pass the hashes of the own row and the also-rows, derived by dividing row offsets by `kRowSize`, and the optional limit. The index now reads hint rows once per session through its session rows, and `HintRows` only wraps the block cache. So doing the intersection inside `Index` is both cheaper and the only place that knows those rows. `FindInGroupFiles` also gains the folder kind, which `Index` now tracks. The cache key has to include the limit. Otherwise a limited search and a plain one for the same word and rows would share triples, and one of them would return the wrong set. I append a marker and the group numbers only when limited, so unlimited keys stay what they were. The triples stored for the other words use the same limited key, which is right because they were read from the same groups.

Elsewhere, `ACL_LimitFind` exposes the call, `TWordSearch` gains a constructor taking an optional group list, and `TWordIndexLockSearch::StartWords` passes it through. `StartWords` also clears `words_` so it can be called again. `BeginSearch` must reset `limited`, `onlyGroups` and `started`. I also tidy the include order and reserve space for the length-prefixed word in `AlsoRequireWord`.

Tests should pin down several things. A limited search returns exactly the plain search's triples within the list, in both modes, in ascending order. Duplicates and invalid numbers in the input are harmless. An empty or disjoint list finds nothing. Two limits intersect. A limit after the first `ACL_Find` is ignored. A limited and an unlimited search of the same word in search-only mode do not share cached results. Groups in the first region, at a region boundary, and in later regions are all found.